Two upload-page tests each check, row by row, that a reloaded upload row looks right. One is the test where reload builds paused rows that resume from the server's offsets. The other is the test where a record whose server did not answer is shown resumable. Each repeats the same block of assertions: resumable state, paused flag, file id, the "续传" link text, the file name and the percentage text. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared definition of what a reloaded row looks like, used by both tests. Coverage should not change.

Both reload tests loop over the page's rows and, for each `CUploading`, assert the same things. They check that `State()` is `STATE_RESUMABLE` and that `m_bPause` is set. They check `m_nFileId` against the expected id, and that `m_lnkPauseResume` reads "续传". They check that `m_stcFileName` shows the expected name. Finally they read `IDC_PERCENT` through `GetDlgItemText` and compare it to the expected percentage. Each test also adds its own checks. The first checks `m_strFilePath` and that the row is not `Busy()`. The second checks `m_strHost` and that `m_lnkCancel` is enabled. The shared block is really one idea, "this row was rebuilt from the server's list", and it is written out twice.

I'll move that shared block into a static helper on the fixture, next to `NewPage()`. It takes the row, the file id, the name and the percentage. A fixture member fits better than a free function because it lives with the other test plumbing and can use `W()` the same way the tests do. A custom gtest matcher would be heavier than this needs. A predicate that returns bool would lose the per-field failure messages that separate `EXPECT_EQ` calls give.

The helper has to use `EXPECT_*` and not `ASSERT_*`. If one field is wrong, the remaining fields should still be reported, and assertion macros in a helper would only return from the helper anyway. Because the callers already open a `SCOPED_TRACE(i)` before calling it, failures inside the helper still show which row they came from, so no extra trace is needed. The name and percent arguments are `const wchar_t*`. `EXPECT_EQ` against `W(...)` should compare them as wide strings, the same way the inline code already did with `expected[i].name` and `expected[i].percent`.

The test-specific checks stay in their loops: file path and `Busy()` in the first test, host and cancel-enabled in the second. The `m_nThreadCount` check on row 1 after the second loop also stays where it is. The local `CString percent` in each loop goes away because the helper owns that read. The expected-row tables keep the same fields, so nothing else needs to change.

This is a pure refactor of test code, so there is no new behaviour to cover. The point is that both tests keep failing under the same conditions as before. I'll confirm that by checking that the helper asserts every field the removed blocks did: state, pause flag, id, link text, name and percent. I'll also confirm the two tests still pass.